When a BIFF3 or BIFF4 workbook defines its own named styles, such as Excel 3.0's "Comma [0]" or a name with code-page characters like "Café", saving it again as BIFF4, BIFF5 or BIFF8 keeps only the built-in styles. The user's styles vanish, so a reader like xlrd finds fewer styles in the saved copy than in the original. Named styles should survive every save. Each should keep its XF index and its name, written in the layout the target version expects, with 8-bit names converted correctly to and from the workbook's code page.

Today TStyles holds only 4-byte STYLE bodies. The writers for BIFF4 and for the later globals copy those raw 4 bytes per item. RenewStorages also only harvests STYLE records that are 4 bytes long with bit 15 of the first word set. A user-defined style has no fixed size, because it is an XF index followed by a length-prefixed name. So it never enters the collection and never gets written back.

I'll change each item into a struct that holds the 4-byte data plus a u16string name. BuiltIn() tests bit 15 of the XF word, which is 0x80 in Data[1]. I'll add ReadSTYLE for pre-BIFF8 bodies. A built-in body keeps its 4 bytes. A user body takes a one-byte count and converts the name with AnsiToWide using the code page. A body that is too short is rejected and nothing is added.

For output I'll add WriteSTYLEs(version, codePage), which returns the record bodies. That is better than patching each writer loop, because the layout depends on the version. BIFF8 needs a 16-bit count, an option byte of 1 and UTF-16 characters. Earlier versions need 8-bit text from WideToAnsi. Both cap the name at 255, counted in characters or bytes. Both writer sites then call WriteRecords with the result. RenewStorages should read every STYLE record through ReadSTYLE, but only when coming from BIFF5. Plain files probably fill the styles while they are being read, though that reading path still needs a look.

The test builds BIFF3 and BIFF4 files with two built-in styles plus "Comma [0]" and "Café". It saves each file as BIFF4, BIFF5 and BIFF8, and compares xlrd's style_name_map output with the source file.